The map expectation always ignores every pixel whose colour could change with a shift of up to two pixels. Because of that, it cannot be used to locate the map in a screenshot: a shift of one or two pixels goes unnoticed. Callers need to choose how much shift is tolerated, and finding the map needs none.

Right now mapExpectation fixes its tolerance with a local kMargin of 2. It precomputes expected colours over the view padded by that margin on each side. The returned predicate then gives nullopt for any pixel whose neighbourhood, within that square, holds a different colour. That suits comparing a map already placed. findArea, though, scores candidate offsets against the expectation, and that mask hides exactly the edge pixels that would tell an offset of one or two apart. I want the margin to be a trailing parameter defaulting to 2, so current callers keep their behaviour. A caller that is searching can pass 0.

With margin 0 the padded buffer is just width by height. The neighbourhood loop only checks the centre, so every pixel reports its colour, except where the diagonal rule still excludes it. That rule is separate and unaffected. Callers of mapExpectation that run findArea probably need to pass 0, and that still needs a look. A test should check two things: that margin 0 lets findArea recover a one-pixel shift, and that the default still masks edge pixels.